A POP3 server may list its CAPA keywords in lower case, for example "stls" and "user". The client should treat such a listing as an STLS offer, the same as "STLS". It should never move on to a clear-text sign-in because of letter case, and a refused STLS should end in the same TLS error.

The table in CapabilitiesDecideTheSignIn already covers a server that offers STLS and then refuses it. In that row the client sends CAPA, then STLS, then Quit, and fails with "TLS error: the server refused STLS (-ERR not now)". Every row spells the keywords in upper case, though, and CAPA tags are meant to match whatever their letter case. The capability parsing probably compares keywords exactly, so it needs a look. If it does, a lower-case "stls" goes unseen, and with "user" also listed the client could fall back to USER / PASS in clear text. The SASL side already names its offered mechanisms as matching "any letter case" in ChooseSaslMechanism, so the other keywords should behave the same way.

I am adding a row that copies the refused-STLS row, with only the case of the keywords changed. The refused variant keeps the test free of a real TLS handshake. Because the STLS command is listed among the sent commands and the error text names STLS, the offer is visibly honoured. The expected list of CAPA, STLS and Quit also shows that no USER slips out in between.